The grid control has an undo history, but the Qt widget gives keyboard users no way to reach it and shows nothing about it. Ctrl+Z in the value text box should first undo the box's own typing. Once the box has nothing left to undo, it should abandon the entry and undo the control's last step. Ctrl+Y and Ctrl+Shift+Z should redo. A value that has changed should show as bold and be described as "changed" to accessibility tools until it is undone. The host application also needs to be told when undo or redo availability changes, so it can enable its own menu items.

The control already keeps a history and reports it through onUndoStateChanged, and it can say whether a row is changed. The widget does not connect any of this. Undo keys on the grid do nothing. In the text box, Ctrl+Z only works on the box's own typing. The model offers no font and no "changed" description for a value. I'll connect the control's callback to a new undoStateChanged(canUndo, canRedo) signal on CustomAttrWidget, and I'll register the control's handler itself rather than asking hosts to replace it. A platform hook, historyKeyPressed, calls control undo or redo. The model gets a changed-query so that the value column returns a bold FontRole and adds "changed" to AccessibleDescriptionRole. A changedRowsReset call probably needs to fire after history moves so those roles refresh.

The ordering in the text box matters. QLineEdit's own undo has to win while isUndoAvailable or isRedoAvailable is true. Only after that does the key fall through, close the editor without committing, and step the control back. Otherwise a half-typed "8" would leave the editor open over a value that has already reverted. Host calls that reload rows, such as Remove, Add, SetData and a good Intialize, should probably clear the history, and the fuzz session will check that.

The test loads the definitions and commits 7 into Weight. It expects bold, "changed" and 7.00. It then reopens the editor and types 8. The first undo should give editor text 7.00. The second should close the editor and show the value as not bold, with no description, and 5.00. Ctrl+Y on the grid should bring back the bold "changed" 7.00. A QSignalSpy should see exactly three emissions, and the last should be (true, false).